While the journal is being saved in the background, typing and drawing in the window sometimes stutter. Lowering the writer thread's priority is not enough: that thread can still take the GUI thread's processor, or hold a lock the GUI thread needs, right when an input or a frame is being handled. Background saving should step aside while the window is busy. It should never delay a save by more than about a frame.

Today the application installs itself as an event filter on qApp, mainly to catch the Quit event. That filter already sees every event the GUI thread handles. The background writer only lowers its own priority. Even in the idle class, a thread woken on the GUI thread's processor can be given that processor for a scheduler tick whenever the GUI thread is preempted. malloc_trim also holds each heap's lock, the GUI thread's included. So the writer needs to know when the GUI thread is busy and wait between pieces of work. I'd rather not add another filter or a timer. The existing eventFilter can mark the start of a busy stretch on every event, and the dispatcher's aboutToBlock signal, connected to a resting call, marks its end. That call clears the timestamp and wakes any waiting writer.

The edge cases are these. The wait is capped at kGuiRestWaitMs from the moment the stretch began, so a GUI thread that never rests cannot starve saving. When nothing has reported busy, the wait returns at once. Calls made on the GUI thread return at once too. The busy hook runs for every event, so it has to stay cheap and read the clock only when a stretch starts. A test should play the GUI thread: mark it busy, never rest, and check that a background write still finishes, takes at least the wait limit, and produces the journal.